A `registerStagedPackage` call that is waiting for the process to be old enough before it registers does not end when the React Native instance that made it goes away. After a reload, the old call can linger with no answer and keep the staged package from being used by the new instance. When a till's input ends, the same wait should also end promptly and its answer must reach the output before the process exits. The wanted behaviour: the asking instance's unload, or the end of the session, rejects the call as canceled. Nothing is registered, no restart is left armed, and the update-closing state is clear. Another instance coming and going must not disturb the wait.

Today `registerStagedPackage` holds off until the process is 65 seconds old, as the existing test `RegistrationWaitsUntilTheProcessIs65SecondsOld` pins down. While it waits, the only thing that probably moves it on is the clock. If the instance that asked is unloaded, for example by `ReloadInstance`, the wait likely carries on regardless. Later it may register a package on behalf of JavaScript that no longer exists, or hold the package slot so the new instance cannot stage again. The same gap shows at process level: when a till's input is closed during the wait, the call is not answered quickly.

The root cause, as I read it, is that the age wait is not tied to the lifetime of the caller. My plan is to make the wait watch for the unload of the specific instance that issued the call. When that happens, the call rejects with the same "canceled by the user" wording already used elsewhere. A simpler option would be a global "any instance unloaded" signal. I reject it because several hosts can exist at once, and a second updater loading and unloading must leave the first call alone. So the cancellation has to be keyed to the originating instance, not broadcast.

Cancelling has to leave everything as if the registration never started. No deployment call should be made. The application restart must not be registered, and `quorvel::UpdateClosing` must be false afterwards. The staged package slot must be released at once, because a reload loads a new instance immediately and that instance may call `stagePackage` straight away. I also need to make sure a later clock advance past 65 seconds does nothing further. The old timer must not fire a registration after the cancellation has been answered. Order matters on reload too: the unload of the old instance and the load of the new one happen together, and the rejection should be delivered before the slot is reused.

For the process case, ending the input should end the age wait the same way. There is probably an existing grace period of about 30 seconds for calls waiting on a person after the input closes. The age wait should not fall under that grace; it should answer immediately. The answer is likely posted from a pool thread while the process is shutting down. That creates a race in which the line could be lost if the process exits before the write is flushed. Shutdown has to wait for pending answers to be written.

The unit test should cover several things. Stage a package, set the process age to 20 seconds, then start the registration. Load and unload a second `ReactNativeHost` with its own JavaScript side, and check the call is still pending after a 10-second advance. Then reload the original instance with the clock still 35 seconds short of the threshold. At that point the test expects the canceled rejection, no new deployment calls, no armed restart, `UpdateClosing` false, and a successful restage. A final 60-second advance must add only the restaging's deployment call.

The process-level test should run several copies at once over a few rounds, since the lost-line race shows up under load. Each copy sets a process age of 10 seconds, stages a package, requests registration, then closes its input. The test checks that each copy writes exactly the rejection as its id-4 answer and exits with code 0. It also checks that each round finishes in under 15 seconds, which clearly separates the immediate answer from the 30-second grace.